Drawing a plot into a white picture, and making an output folder when it is missing, are now written out separately in several places. The command-line plot writer, the station analysis window's picture and the batch run's output folders each have their own copy. The copies have already drifted. One rendering path never ended its painter, and the batch run only checked the error code after creating folders. These routines should be shared so every caller behaves the same, and the error messages should stay readable.

In the command-line plots writer there is a private template, Paint, that fills a QImage with white, runs a plot painter over the whole rectangle, ends the painter and returns a null image when nothing was drawn. The station analysis window repeats this by hand for its stacked two-plot picture. Alongside it, PathLossImage does the same fill but returns without ending the painter. WriteStationPlots also makes its own folder with is_directory, create_directories and a second is_directory check. CBatchRun::MakeOutputFolders does a weaker version that only looks at the error code. A few small formatting wrappers, Format and Fixed, just forward to FormatNumber or printf-style text.

I want one plot-to-picture helper next to the plot painters, taking a std::function so the window can pass a lambda that paints two rectangles inside the taller picture. I prefer that to making the CLI template public, because the window ignores the whole-picture rectangle and the header should not carry a template. For folders, I want one MakeFolders(folder, error) next to the path helpers. It returns true early when the directory exists, and it writes the message with the system reason when there is one and a plain full stop otherwise. With it, the batch run now also catches the case where creation reports no error but no directory results. The batch run still skips an empty parent path before calling it. The Format and Fixed wrappers go away in favour of calling FormatNumber directly.

Tests should check that a painter returning false gives a null image, and that a true one gives an image of the requested size with a white background. They should also check that MakeFolders succeeds on an existing folder, creates nested folders, and fails with the quoted folder in the message when the path is an existing file. The report's position column should still show one and six decimals.